Two benchmark files each carry their own copy of the code that writes a demo installation of kScrollEntries entries with small pages into a scratch folder, once per run. The copies already differ in page size and in the number of distinct pages. I want one shared helper in the bench support code that both benchmarks use, so the setup stays in one place.

Today the library benchmark has libraryInstallation() and the find benchmark has searchInstallation(). Each keeps a static ScratchFolder and a static bool lambda that calls demo::generateDemoInstallation. Each throws std::runtime_error if generation fails. The library copy uses 60×85 pages with 2 distinct pages, and the search copy uses 120×170 with 4. Those benchmarks read the archive, not the pages, so the size probably does not matter. I pick 120×170 and 4 distinct pages for both. I put the helper in the support file and declare it in bench_support.h. It takes the folder name, so "library" and "find" still get separate installations.

A single function-local static cannot hold folders keyed by name. So I keep a static map from name to unique_ptr<ScratchFolder>, and I generate the installation only when the entry is first created. The returned path reference stays valid because the folder lives on the heap and the map keeps it for the whole run. I need to add <map> and <memory> to the support file. The benchmarks then drop their demo_installation and <stdexcept> includes. A quick check should confirm two things: calling the helper twice with the same name returns the same path without writing it again, and different names give different folders.